The translated UI strings are looked up everywhere by bare numeric index into TLUM (TLUM[127], TLUM[22], and so on). Nobody can tell from reading the order printout code, or the other callers, which caption goes where. A wrong number silently prints the wrong label. The messages and parameters headers also sit under the shell area, even though orders, reports and browsing all depend on them. Every TLUM lookup should use a readable name, and these shared headers should live in a neutral base location.

LayOutOrder pulls its captions out of TLUM by raw integer. It uses 127 for the heading placed before the order number, 22 for the purchaser label, the six column heads 10, 30, 31, 12, 13 and 14 for the table row, and 23 for the remarks label. These numbers mean nothing on their own. The table row is a good example of how easily this goes wrong: it uses 30 and 31 for code and description. The order form's grid, by contrast, uses 11 and 15 for its code and description columns, and the mail body uses 48 for description. So there are at least two distinct "code" strings and several "description" strings, and only the index separates them.

I want named slots in a text namespace, so each use site says what it means. The names have to keep those distinctions. The printout's 30 becomes text::Code, distinct from text::CodeColumn (11). Its 31 becomes text::PartDescription, distinct from text::DescriptionColumn (15) and text::Description (48). Collapsing them would change visible text. An enum also lets the order form keep its titles array typed as text::Slot instead of int.

Moving message_texts.h and parametry.h from shell to base is a separate cleanup. It is purely a path change, and it touches the includes of every dependent file: dod_form, order_mail, report_dm, czesci_view, and probably others that still need checking. Each renamed slot must map to exactly the index it replaces. A test should compare every text:: slot value against its old number, or render an order and mail body and compare the output with the current text.